On MySQL, when a multi-row INSERT in a flush is refused, every row of that group is retried one by one. That is slow for large groups that hold only a few bad rows. The refused rows should be found faster, in the same way the PostgreSQL COPY path already finds them.

Today flushMultiRow sends each group of up to `per` rows with insertMany. On any DbError other than a DbConnectionError it falls back to insertOneByOne for the whole group. flushCopy works differently: it calls findRefusedRows, which splits a refused range in halves with copyPart. Each refused half is halved again until a part is at most kRowByRow rows, and that part is written row by row. The halving logic does not depend on the engine. Only copyPart is tied to COPY. So the cleanest fix is to generalize copyPart into writePart. On MySQL, writePart would call insertMany and return true. On PostgreSQL it keeps the COPY path. The search can then be shared, and I avoid a second halving routine just for MySQL.

flushMultiRow then calls findRefusedRows when writePart returns false. The DbConnectionError handling stays as it is. The header comments for findRefusedRows and writePart must describe both engines. I still need to check that insertMany's DbError really ends up as a false return inside writePart. It probably goes through the catch that copyPart already has. A test should seed a large MySQL batch with one bad row. It should check that every other row is written and that firstError is thrown afterwards.